The same CLI11 validation helper is copied into several command sources: one calls it refusal, others refusal_of. Each wraps a parser that throws std::invalid_argument and reports the message or an empty string. The grms band-edges option even spells the try/catch out inline. Copies drift, and a fix to one misses the others. I want one shared helper that every command uses, with unchanged validation messages, so option checks behave the same across the CLI.

In this file, the spec command keeps its own template named refusal. It runs the parser, swallows the result, and returns error.what() when std::invalid_argument is thrown, else an empty string. The --statistic, --ntl, --points and --range options all go through it. Two other sources define an identical refusal_of. The grms command writes the same try/catch by hand and first lets the OCTAVE and THIRD_OCTAVE keywords through. The cause is plain duplication.

I'll keep refusal_of as the one name and have every command include cli/number_options.h. That header still needs a look to confirm it will hold the template and pull in <functional> and <stdexcept>. Here I delete the local refusal and switch the four checks to refusal_of; the lambdas and function names passed in stay the same. I could have kept refusal as the shared name instead. refusal_of already appears in more places, though, and it reads better at the call site. This file likely also needs the number_options include if it doesn't get it through another header. For grms, I fold the keyword test into the lambda by short-circuiting on OCTAVE or THIRD_OCTAVE before calling parse_band_edges. The helper discards the return value, so returning a bool there is fine.

A test should pin the exact error text for a bad --points, --range, --statistic and --ntl value, and for a malformed --bands list. It should also confirm that octave and third-octave still pass, and that valid values produce no error.